The test helpers keep their own hand-written copy of the effect setup sequence that start-up runs before the scenes. That copy can drift from the real start-up order. Scene tests should run exactly the setups the shell runs, in the same order, so they exercise the real program state.

Today the test helper header defines runStartupSetups, which calls ekaSetup, jokuSetup, tokaSetup, levelSetup, tymaSetup, loppuSetup, kakaSetup, muijaSetup and neljasSetup in a fixed order. Its comment says it mirrors what start-up does. Nothing enforces that, though. If the shell adds, drops or reorders a setup, the scene tests keep passing against a state the program never reaches. The NoMedia test and the Toka, Kaka, Muija and Neljas tests all depend on it.

The fix is to let the tests call the sequence the shell itself owns. That means including app/shell.h and calling runEffectSetups, instead of keeping a second list. Writing a check that compares the two lists would still leave two copies to maintain. Every caller has to be switched, which covers NoMediaTest and the scene tests. I should check that the shell's function really holds the same order and has no side effects outside the setups, such as window or audio start, that would upset the tests. The existing assertions then pin down the behaviour: level loads an empty model with no media, and Toka draws its green and white first frames.